The sound-settings window test checks fixed caption text, namely the window title and button labels, plus the saved file's byte length. It also asserts behaviour. These copy checks make the test brittle and noisy, and the size check duplicates the exact-bytes comparison. The test should keep only the checks on behaviour: the stored choice shown, the enable state, and the saved contents.

Right now WindowShowsTheStoredChoiceAndSavesOnEnableClickAndClose asserts that the window title is "Sounds" and that cmdTestWav and cmdClose read "Test Sound" and "Close Settings". None of that concerns how stored choices load or save. It only pins wording, so a reworded caption would fail a test about persistence. After the final close, the test compares soundset.dat against an exact twelve-byte hex value and then also asserts that the size is 12. The byte comparison already implies the length, so the size check adds nothing. I'm dropping those four assertions. I'm keeping the radio-button state checks, the chkEnableSounds check, the hear-before-save behaviour, and the exact-content comparison.

The same cleanup is going on elsewhere. The main-window test drops its heading-text and tooltip checks, and repeated setup moves into shared helpers such as mailToSilentServer and watchAbcAbove12. I'm not adding a helper here, because nothing in this test repeats. The test should still pin down that the later of the two stored choices is shown and that the file bytes are right after close.